The main window class carries everything about its tab pages directly: counting pages, fetching a page, finding a tab by its tag, the current tab, captions, activating a page, slots, and posting a close. That makes the window a grab bag, and tests reach into it from every angle. The tab bookkeeping should live in its own component that the window owns and hands out. The window keeps its other duties: the sleeper, opening tabs, the frame, history, kernels. The tab-sleep end-to-end tests must keep working against the new arrangement, with the same behaviour checked.

Right now these sleep tests talk to TFormMain as if it were the tab container. PageOf walks pages from 1 up to, but not including, PageCount() - 1, so the first and last pages are skipped. It resolves each page through TabById(Page(page)->Tag) and matches a tab whose PendingUrl equals the URL, or whose shown view has that URL. The first test also reads CurrentTab(), PageCaption, and ActivatePage straight off the window. The link test does the same to find the link page and to watch it load and fall asleep.

The reason for the change is that the page-and-tab bookkeeping is moving out of the window into a separate object, reached through Tabs(). Once it moves, every one of those calls stops compiling here. The same happens in the address and tab-strip tests, the engine-switching tests and the shell end-to-end tests, which are being updated the same way. ActivePageIndex, Slot and PostCloseTab are used in those other tests, so they move too.

I could leave forwarding methods on TFormMain so the tests don't need touching. But that keeps the window's surface as wide as before, which is exactly what the split is meant to end. It would also leave two ways to ask the same question. So the tests call w->Tabs() explicitly. Sleeper(), its Timer(), OpenInNewTab, Frame() and winId() stay on the window, so those calls stay as they are. The edit in this file is mechanical: put Tabs() in front of PageCount, Page, TabById, CurrentTab, PageCaption and ActivatePage, and nothing else.

The thing to watch is that nothing about the checks shifts while rewriting them. PageOf's bounds have to stay exactly 1 and PageCount() - 1. The component's PageCount presumably counts the same pages the window did, but I should confirm that rather than assume it. The lambdas inside WaitUntil capture w by reference and call through Tabs() on every poll. Tabs() should probably return a reference to a long-lived member, not a temporary, so that is fine, but it is worth a look. The saved TEngineView pointer comes from CurrentTab()->Shown() after ActivatePage. It must still be the view that reloads, which depends on the component keeping the same page-activation semantics as before.

Beyond the test files, the component's header has to expose the methods the tests use: PageCount, Page returning something with a Tag, TabById, CurrentTab, PageCaption, ActivatePage, ActivePageIndex, Slot and PostCloseTab. Whether those are public or reached through friendship still needs a look. The sleeper itself probably walks tabs too and may need to go through the component now. I should grep for any remaining direct page calls on TFormMain in source and tests.

The tests themselves already pin down what matters. In both engines, a long page sleeps after the short timeout and keeps its pending URL and its caption "y=1500". The page with typed text and the current page keep their views. Reactivating the sleeping page loads it a second time, with its title reporting the kept scroll position. A middle-clicked link opens behind the current page, loads once, and then sleeps like any other. If these still pass unchanged apart from the access path, the refactor preserved behaviour here.